Computing the clustering coefficient for every node of a large undirected graph is slow: the cost grows with the sum of squared degrees, so a few high-degree hubs dominate. I want the all-nodes case to be much faster, with identical results. That includes self-loops not counting as neighbours. Calls that pass an explicit subset of nodes must keep giving the same per-node values.

Today `GraphCentr_CalcClusterCoeff` takes each requested node, marks its neighbours in `ccMark`, then walks every neighbour's adjacency to count the links among them. Over all nodes that costs the sum of the squared degrees. For an undirected graph where `count == n`, I plan to list triangles instead. Nodes are ranked by degree, ties broken by id, using a counting sort with degree capped at n. Each triangle is found once, from its lowest-ranked corner, and credited to all three corners. That is O(m·a) for arboricity a. The mark array starts zeroed, so stamping with v+1 lets me reuse it without clearing. Self entries drop out of the triangle search because only strictly higher ranks count. They also have to be removed from d before computing 2t/(d(d−1)), and d < 2 yields 0.

Directed graphs and partial node lists stay on the per-node loop. The existing self-loop case, probably run over all nodes, now goes through the triangle path. I will add a check with the list {2, 0} on the same graph. It should give the same coefficients for nodes 0 and 2, and 0 for node 1, which is not listed, so the two paths are shown to agree.